Today, when a game text fails to parse, GameO's read leaves the current game untouched and returns false. The clipboard paste is being built, and there the user may give up on a text that will not read. In that case we want to keep what the parser managed to read before the error. It should be finished the same way a successfully read game is: at the start, first children selected, unmodified, with a variation still a variation. Existing callers that read without asking for this must behave exactly as before.

ReadFromInput parses into a fresh GameO. If ParseGame fails it returns false at once, so the old game stays as it was. Only on success does it copy over the editor settings (variationMode_, mainLineRule_), swap in the new game, and reset the state: it clears mainLine_ and mainLineNodes_, calls SetModifiedState(0) and returns true. The paste path needs a third outcome. When the user abandons a failing text in the parse-error dialog, the game should become whatever the parser had built up to the error.

I want to add a defaulted keepPartial parameter to ReadFromInput and ReadFromString. The parse result goes into a local ok. We return early only when ok is false and keepPartial is off. Otherwise we fall through the same finishing code and return ok. Reusing that code means a partial game gets the same treatment as a full one: it goes to the start, selects first children and is marked unmodified. The alternative is a separate method that duplicates the settings carry-over and the swap. That would invite drift, and the header comment can describe both cases in one place. Whether the parser leaves a half-built tree consistent at every error point still needs a look, such as a bad move inside a variation or an unclosed comment.

The test should cover three different failures. The first is an illegal move token inside a variation after a tagged header, which should keep three main-line plies. The second is a malformed capture on the main line, which also keeps three. The third is an unterminated comment, which keeps two. For each case the test checks that the read returns false and that result.ok is 0. It also checks that the game cannot go back, that ModifiedFlags is 0 after we set mfEdited beforehand, and that the tree passes ExpectConsistent.

For the variation case I want to confirm four things. The tag White is kept. After two plies there are two children, Nf3 selected first and on the main line. The other child, f4, is off the main line but still has a continuation. Reading the same texts without keepPartial must leave the game's tree text equal to a freshly read "1. a4 *". Finally, a text that does read with keepPartial set should still return true and give one ply.